On a bare X session, such as i3 or Openbox, there is no desktop screen-saver service to ask. Today this case is not properly handled there: holding a user-activity prevention should stop the X server's own blanker from switching the screen saver on. The server's blanker should stay suspended while a prevention is held and resume its normal timer once the prevention is released. If the X server goes away while a prevention is held, the next confirmation should report the prevention as lost, not as still in force.

The adapter already chooses a screen "way" from the session it is handed, a display name plus a bus address. The existing test `WithoutAServiceTheDisplayDecides` shows that when no service answers, the display decides, and an unreachable display makes `startUserActivity` fail. What I need is for a reachable X display with no service to produce a working prevention rather than leaving blanking to the server's own timeout. I plan to report that path as `Way::x11Suspend` from `screenWay()`.

I prefer the MIT-SCREEN-SAVER extension's suspend request over the other options. One option is to change the server's screen-saver timeout with `xcb_set_screen_saver`, but that overwrites the user's own settings. It also leaves them overwritten if we crash. Another is to reset the screen saver on a timer, but that races the timeout and needs constant traffic. A suspend is tied to our client connection, so the server undoes it when the connection closes. That keeps release simple: unsuspend, or drop the connection. It also fits `release()` returning the server to its own timer.

There are edge cases. The server can die while a prevention is held. Then our connection is in error, and `confirmUserActivity` must notice this and return nonzero instead of trusting stale state. `release` must really end the suspend, so the blanker fires again. The build probably also needs xcb and xcb-screensaver linked for both the adapter and the test. That still needs a look.

The test should run a real server. It starts Xvfb with `-displayfd` so we learn a free display number, and skips cleanly if Xvfb is not installed. A separate probe connection sets a one-second timeout. After `startUserActivity`, the test waits until more than 2500 ms have passed since user input, then expects the state to still be OFF and the confirmation to succeed. After `release`, it expects the state to turn ON within the wait. Last, it starts a second prevention, terminates Xvfb, and waits for `confirmUserActivity` to turn nonzero. This checks the suspend itself, the undo on release, and that a lost server is detected.